The check for whether a remembered folder listing can be reused is duplicated: it compares stamps and tests raciness separately in each walker. One shared definition of "this listing is still valid for the folder's current stamp" is wanted, so that the rule cannot drift between callers.

Today each reuse site, both the fd-based path and the path-based one that goes through m_fs->stamp, spells out the same test. The stamp has to equal s.remembered.stamp, and folders::racy(stamp, s.remembered.takenNs) has to be false. The same expression probably appears in another walker too. If the raciness rule is ever tightened or extended, every copy has to change in lockstep, and missing one would quietly reuse stale listings in that walker only.

I'm moving the test onto Listing as a member, validFor(now), since the listing owns both the stamp and takenNs. Each caller then only passes the freshly taken stamp. The surrounding guards stay at the call sites because they differ between paths: have, and stamped where stamping can fail. The behaviour should be identical. Tests should pin down that an equal, non-racy stamp reuses the listing, and that both a changed stamp and a racy equal stamp force a fresh read.